When a bulk file has kits that share a kit number (byte 6), the instrument keeps only the last kit of each number. Today the send command transmits such a file silently. It should refuse and say which positions share which number, so that kits are not lost without warning. Users who want to send anyway need a way to override this.

This file has a local, file-static PositionsText that turns a sorted list of positions into "position 4" or "positions 3, 5, 7 to 9" by grouping consecutive runs. The send command now needs to describe shared numbers as "kits at positions 5, 10 and 20 all carry number 05". That sentence uses the same run grouping but joins the last run with "and" and has no "positions" prefix. If I keep a private copy here and write a second one elsewhere, the grouping loop exists twice. So I am moving the run-building into the shared words module as PositionRuns, keeping PositionsText there as a thin wrapper, and adding SharedNumberText on top. This file then drops its own copy and probably needs that module's header included, which I still have to check.

The wording stays the same for existing callers here, such as the "position"/"positions" choice for one position versus several. For SharedNumberText, the tests should cover two kits ("5 and 10 both"), three kits ("5, 10 and 20 all"), and a run such as 0 to 63. The send path should stop before anything goes out unless the override flag is given.